The text input field cannot be driven from the keyboard alone. It keeps its own focused flag, separate from the screen's keyboard focus, so tabbing or arrowing through a screen cannot land on it. A mouse click on it does not move the screen's focus to it either. There is also no way to mark the field's current text so that a learner can replace it in one go. The field should join the screen's keyboard focus. It should also be able to have its whole text selected, shown as highlighted. The next typed character, Backspace or Delete should replace or clear that selection. This lets mouse-free users fill in answers easily.

Right now InputText::set_focus only flips focused_ and asks for a redraw. A mouse press inside the field calls it and places the caret. Text input is ignored unless focused_ is set. The screen's focus controller, reached through the widget's manager(), knows nothing about the field. So a Tab or arrow walk through a screen can never reach it, and focusing it by click leaves the screen's focus pointing somewhere else.

I'll split this in two. set_focus becomes the public request. When a manager exists, it tells owner->focus() to focus this widget, or to clear the focus if the field currently holds it. Then it calls on_focus_change. on_focus_change is the override the focus controller probably calls when focus moves. It owns the actual focused_ state and drops any selection on blur. I mark the field focusable. Routing everything through on_focus_change avoids two paths drifting apart: focus coming from the controller via Tab, and focus set by a click or by the screen directly.

For selection I want only "all or nothing", kept in an all_selected_ flag. all_selected() also requires non-empty text, so an empty field never counts as selected. select_all sets the flag and moves the caret to the end. erase_selection clears the text, puts the caret at 0 and refreshes. In on_key, Backspace and Delete consume the selection first. Any key that does not produce text ends the selection, for example arrows, Home and End. Keys that do produce text leave it alone, because the character arrives later as TextInput. That handler erases the selection only if the printable form of the typed text is non-empty, so stray control input does not wipe the field. A mouse press clears the selection before placing the caret, and set_text resets it.

Drawing needs a highlight. When the field is focused and all_selected(), I fill a rectangle behind the text in a light blue that keeps black text readable. Its width is the last caret x minus scroll_, capped at the box width and floored at zero, so a scrolled long text is highlighted only where it is visible. It is drawn before the text texture so the glyphs stay on top.

Tests should check these things. Tabbing reaches the field and sets both the screen focus and focused(). select_all followed by a typed character leaves only that character. Backspace and Delete on a selection empty the field. Left, Right, Home or End drop the selection without changing the text. A click clears it. Losing focus clears it. On an empty field all_selected() stays false. Other files also need work. The header needs the new declarations, and the wider keyboard test suite will exercise the answer field by keys only.